The EffectLabel test for drawing the off-screen picture at the context's scale is unreliable. The target bitmap starts uninitialised, so its background is not defined. When the blurred-rows check fails, the message gives no baseline to compare against. The test should run against a known background and print the straight-drawn value on failure.

The test makes a 300 by 240 bitmap context at scale k. It then draws the label through the off-screen picture into that context. From the resulting image it counts blurred rows and counts dark pixels in the column at 150 * k. I assume the bitmap's initial contents are probably transparent or undefined. If so, the pixels outside the label depend on that default rather than on a white background. That can change both the blurred-rows measure and the green-channel threshold of 16 used to count black pixels. The straight-drawn comparison presumably renders onto a known background, so the two measurements are not on equal footing.

I'll fill the whole context with white before drawing, so both paths measure against the same surface. I'll also attach the `sharp` value to the EXPECT_LE message, so a failure shows the baseline next to the measured count. The bar check, which expects more than 20 dark pixels, stays as it is. With a white fill, only the bar should pass the `g <= 16` threshold.